Tests make a claim take the no-hard-link path, the one FAT sticks and some shares need, by flipping a process-wide switch in SetUp and clearing it in TearDown. That is hidden global state. It can leak into other tests if a teardown is skipped, and it is a test-only entry point in the library's public header. Tests should instead be able to ask a single staged file, or a single new-file write, to take a name by the placeholder alone. Ordinary callers should keep today's behaviour unchanged.

Today `linkName` checks a static flag, `pretendNoHardLinks`, which `setNoHardLinksForTests` sets. When the flag is on, `linkName` skips `::link`, sets errno to EPERM and returns -1. `claim` then reads that as a file system without hard links and falls back to the empty placeholder. The choice belongs to the whole process, not to the object making the claim. The parameterized tests for StagedFile and writeNewFile set it in SetUp and reset it in TearDown. That couples every test to shared state, and the setter sits in the public header for anyone to call.

I would rather make the way of claiming a property of each StagedFile. I'll add a small enum with two values, hard link first or placeholder only. The constructor takes it, with hard link first as the default so existing callers don't change, and stores it in a member. `claim` passes the member to `linkName`. In placeholder-only mode, `linkName` still fakes EPERM, so the real fallback code runs just as it does on FAT and nothing else in `claim` changes. I considered keeping the global and only scoping it with a guard, but that leaves the hidden coupling in place.

writeNewFile builds the StagedFile itself, so it needs the same parameter, also defaulted. Its header then has to include the staged-file header for the enum. The include can move out of the .cc, and the test that used the setter no longer needs it directly. Both test fixtures map their bool parameter to the enum and pass it to every constructor and writeNewFile call. Tests should still show, in both modes, that only a free name is taken, that released or unfinished claims leave nothing behind, that the mode is honoured less the umask, and that only our own file is replaced.